The UART response-time test writes the printer's ACK on its own, before the 60 ms pause and before the answer starts. That split timing is not what the printer does, since the ACK arrives together with the answer. It also leaves unclear whether the measured time should run from the ACK or from the answer's first byte. The ACK should be sent in the same write as the answer's first bytes. The sleeps in both response-time tests should be documented as the printer's own measured time, not waits for a state.

In ResponseTimeRunsFromTheFrameLeavingToTheAnswersFirstByte the fake printer writes "\x06" right away, sleeps 60ms, writes the first three bytes of the answer, sleeps 600ms, then writes the rest. The early lone ACK is a stray event. If the response time were taken from the ACK, it would end almost at once and still pass some checks. Folding the ACK into the same write as answer.substr(0, 3) means the first clock edge after the 60 ms is the answer's first byte. The test then pins that the time is at least 60 ms and ends well before the 600 ms tail, which is where it must stop. I keep the sleeps rather than replace them with polling. They are not waits for a state but the quantity under test, and the frame has already been read back before the first pause starts, so the lower bound holds.

In FiscalCommandAnsweredByAckAloneHasAResponseTime the ACK is the whole answer, so its 80 ms sleep stays as it is. I only add a comment there saying it is the printer's time and that at least 80 ms must be measured. Reviewers might otherwise flag these sleeps as flaky waits, which is why both get comments.